The bookmark listing misses outlines in PDFs whose catalog writes the outline root inline, as /Outlines << ... >>, rather than pointing to it with a reference. The catalog scan expects a reference, so the root is lost, or worse, its keys are taken for the catalog's own. The listing then comes out empty. In the modern reading, such a root should be found and listed, including its own title, and only the catalog's last /Outlines entry should decide. Comments inside outline items should also be skipped. The classic reading stays as it is.

Today ReadCatalog handles /Outlines by calling NextTokenAsID and storing the result in FOutlinesID. The outline walk then starts from OutlinesID() and opens each item with OpenTextObject. When the catalog holds the root dictionary directly, no reference follows the key. OutlinesID() ends up unusable, probably -1, and Walk returns early, so nothing is listed. The catalog scan also probably keeps reading tokens inside that inline dictionary, so a /Pages or /Metadata in it could be taken as the catalog's. I want a ReadCatalogOutlines step that checks for "<" "<" in the modern reading only. If found, it passes over the whole value with SkipDirectValue, records outlinesInCatalog in the modern state, and sets FOutlinesID to -1 because the root is not an object of its own.

The walker still needs bytes to read the root from. I could copy the dictionary out, but the item reader already works on a TObjectReader and reads until "endobj" or the object's end. So I'll add TObjectReader::Narrow(start, end). It clamps the range to the object's bytes, sets the stream's limit and position, and restores everything when destroyed, like any reader. OpenCatalogOutlines opens the catalog with OpenTextObject, so strings are decrypted the same way. It rescans with ScanObject and keeps the last /Outlines match, the same way ReadCatalog's assignment lets the last key win. In the walk, the catalog's RootID stands in for the root's number in `visited`, and ReadOutlineItem picks the narrowed reader when the number matches. A child that points back to the catalog is then treated as the root, not read again.

Tests must cover four cases in both readings. A comment hiding /Title and /Next is skipped only in the modern reading. An inline root is listed with its own title. A later reference beats an earlier inline root, and a later inline root beats an earlier reference. Tests also check that OutlinesInCatalog() is true and OutlinesID() is -1.